When a file is dragged over the viewer window, the drop highlight never says what the drop will do. With a package open, a dropped file may open as a package or be compared with the open package's fingerprints. The highlight should say which of the two will happen.

Right now `acceptsDrop` only decides whether the window takes a drag: local files, nothing running. The highlight that appears then carries no sentence, so the user can't tell a package open from a comparison. `openFiles` opens the first package among the dropped files. With a package open and no package among the files, it compares the first file with that package's media instead. I'll add an invokable `dropHint(urls)` beside `acceptsDrop` that the QML can bind to a `dropHint` text. If any local URL has a name ending in ".qvnproof" (case-insensitive), or `m_comparison->canCompare()` is false, it says "Drop to open the package". Otherwise it says "Drop to compare the file with this package's fingerprints".

I don't read file headers while the drag is in progress. A file not named as a package can still turn out to be one on drop and open anyway, so the hint is a best guess, and a comment should say so. The QML highlight needs a `dropHint` text item. Tests should check the hint: "Drop to open the package" when no package is open, and probably the compare sentence when dropping a loose file onto an open package. The test helper `dropOnto` could capture the hint after the enter event.